The Frames menu offers only the frame styles, so there is no way to save a framing and replay it on another photo. The edit bar's print-size lengths also ignore the photo size just printed. Add recipe items to the Frames menu, and make a printed photo size become the size that millimetre and inch lengths in the edit bar refer to.

Today buildFramesMenu creates one action per style and stops there. print() prepares the preview, runs the dialog modally and returns without telling the controller anything. The controller now keeps a record of the framing steps, and the edit bar can show lengths in millimetres and inches against a print size. What is still missing is a place in the menu for recipes and a link from printing back to that print size. I build the recipe items at the end of buildFramesMenu, after the style actions. They go in a separate RecipeMenu object that takes the menu, the controller and pictureStyle_. I keep it in recipeMenu_ with an accessor so tests can reach it. That keeps recipe logic out of MainWindow.

After runModal returns, I ask printDialog_ for the photo box it printed. If there is one, I pass its width and height to controller_->setPrintSize in inches. A cancelled print yields no box, so the print size stays as it was. Tests should check that printing a 4" x 6" photo sets the print size to that box, and that cancelling leaves it unchanged.